Opening audio at startup picks the device by name with its own filter loop. It duplicates the rule that getMatchingDevices already applies. That rule can only run against a fresh device listing, and re-listing under JACK costs the server a client. The matching rule should be usable on a device list a caller already holds, so the two paths cannot drift apart.

Today getMatchingDevices calls listSoundDevices(api) itself. It walks the result and keeps each device whose name contains the given string and whose input and output channel counts meet the requested minimums, with UINT_MAX meaning any count. ofApp::openAudioAtStartup needs the same filtering on audioDevices, the list setup has just read. Reading the list again would cost the JACK server a client, so that function copies only the name check in a loop of its own. The cause is that the filter is tied to the member function's own listing.

I'm pulling the filter out into a free function, ofMatchingSoundDevices. It takes a device vector plus the name and channel minimums, with the same UINT_MAX defaults. getMatchingDevices becomes a thin wrapper over it on listSoundDevices(api). A free function fits better than an extra member overload, since it needs no stream state. I'll declare it after the class, move the detailed comment onto it, and point the member's comment to it. openAudioAtStartup then calls it on audioDevices with the name only, so channel counts stay unconstrained as before. A test should pin down list order, substring matching (an empty name matches everything), and that UINT_MAX disables each channel bound while a finite value acts as an inclusive minimum.